The save benchmarks measure a plain, unprotected write of the serialized store bytes, but they do not measure the file handling that a safe save adds. That handling writes beside the target, flushes to disk and swaps the file into place. Without a matching figure, nobody can tell how much of a save's time goes to the flush and swap, as opposed to serialization and raw I/O. I want a benchmark that puts this overhead next to the plain write.

Today BM_WriteBytesUnsafe times writing Data().storeBytes straight to a file and reports bytes processed from that buffer's size. There is no counterpart that pushes the same bytes through QSaveFile, so the cost of the temporary file, the flush and the rename is not visible. The cleanest comparison reuses the same payload and the same temporary directory (Data().dir), with only the file mechanism changed. The difference between the two benchmarks is then the price of the safe path. I don't benchmark a full safe save of the document, because that would fold serialization back in and blur the number.

Each iteration constructs a fresh QSaveFile on "safe.dat", opens it write-only, writes the whole buffer and commits. A short write, a failed open or a failed commit should not pass quietly and give a misleading time, so any of these calls SkipWithError. I need a new include for QSaveFile. The registration sits next to the unsafe variant and uses millisecond units, so the two rows line up in the output. Bytes processed uses the same formula as the unsafe benchmark, which keeps throughput comparable. Repeated commits overwrite the same target, which matches what repeated saves do in real use.